The benchmark report prints resident memory (idle after start, and with the log and worksheet full) as bare numbers with no goal or verdict, unlike commands. Memory should be judged against set limits, and the report should say when it misses them.

Today the header sets time goals for commands, such as CommandGoalMs, SaveGoalMs and GrowthGoal, and judge() turns a Command and its Result into Verdicts. In main, the memory row only formats figure("idle_rss_kb") and figure("full_rss_kb") divided by 1024 and leaves the verdict columns empty. The summary only counts commands that miss a goal, so a jump in memory goes unnoticed. I am adding two constants next to the time goals, IdleMemoryGoalMiB at 32 and FullMemoryGoalMiB at 50, and a judgeMemory(idleMiB, fullMiB) that returns the same Verdicts type. That lets the row fill its columns the way the command rows do. I am not pressing memory into judge(), because memory has no Command and no Result.

The probe returns -1 when a figure is absent, and that still stays negative after dividing by 1024. So a negative value means "not measured": it gets a dash and does not count against met. The check is inclusive, a figure at or below the goal meets it. Growth does not apply, so it shows a dash. In main, the row takes the verdict text, and a line saying memory misses its goal is printed after the command count. A test should cover values exactly at a goal, just above it, and a figure that is missing.